The neighbour walks in the ranked tree builder (`buildRankedWith`) are awkward. Each of the three places that visit a point's neighbours (the prefetch, the search for a run to join, and the expansion into unseen neighbours) nests a loop over axes around a loop over a brace list of forward and back steps. This hot path should be simpler for the compiler to optimise and easier to read. The visiting order, the resulting tree and behaviour in 2D and 3D, padded or not, must stay exactly the same. Only the shape of the iteration should change.

Right now `buildRankedWith` computes `step` as 1, the row stride `k.sw` and the slice stride `k.sw * k.sh`, and `numSteps` as 3 for volumes and 2 otherwise. Every neighbour visit is then an outer loop over `s` up to `numSteps` and an inner range-for over the list `{step[s], -step[s]}`. This happens three times per processed point: prefetching the neighbours of the next queued point, finding a run of the current period that `p` touches, and the main expansion that either records a touched run or queues an unseen neighbour at its clamped level.

The problem is the nesting. A range-for over a brace list builds a small temporary `initializer_list` on each outer iteration. In the run search the exit is split across two places: the inner `break`, then the outer test `run == kNone`. The loops sit in the innermost propagation code, and a two-level loop with a temporary list is harder for the compiler to turn into a simple counted loop than one flat loop over a fixed table. It is also harder to read, especially where an early exit has to cross both levels.

My plan is to build the six offsets once, before propagation starts: x forward and back, then y, then z. I then iterate `j` up to `2 * numSteps`. In 2D this takes just the first four entries, which are the x and y pairs. That is the same set, in the same order, that the nested loops produce, so the tie-breaking in the run search stays as it is. The first qualifying neighbour in x+, x−, y+, y−, z+, z− order still wins. The order in which unseen neighbours are pushed onto `head[l]` also stays as it is, and that order decides later pop order. I considered unrolling by hand or templating on volume, but a flat table keeps one code path for 2D and 3D and leaves unrolling to the compiler.

The early exit becomes a single `break`, so I drop the `run == kNone` guard from the loop condition. That guard only existed to stop the outer loop after the inner one broke. While I'm there, I load `links[...]` into a local once in the run search, as the expansion loop already does. The `touching` array stays sized 6, which is exactly the maximum neighbour count, and `numTouching` can't go past it.

Edge cases: `offsets` holds signed 64-bit values added to `int64_t(q)` or `int64_t(p)` and then cast to `uint32_t`. That is the same arithmetic as before, so indices near the padding border behave identically. In 2D the z entries are computed but never read. That's fine, since `step[2]` is defined either way. I need to keep the `if constexpr (!kPacked)` prefetches of `lo` and `(*hi)` inside the new loop. Nothing outside this function should need to change.

A test should check that the shapes tree arrays come out bit-identical to before, for 2D and 3D grids, padded and unpadded, and for packed and unpacked interval storage. It should include grids with many equal-level plateaus, where the choice of which run a point joins and the merge pairs recorded from `touching` are most sensitive to neighbour order. A benchmark on a large volume would show whether the flattening helps, but I don't count on a number in advance.